The read-back test helper and the fuzz seed code configure PES output (version, truncated) through the generic string-keyed option setter on a writer. That is loosely typed and tied to a generic interface. PES variants should be set directly and checked at compile time instead, now that each format has its own folder.

Today ReadBackFormat::Write makes whatever writer the format row creates. Then it calls SetO("pes version", …) and SetO("truncated", …) when those fields are set. That only works if the writer happens to accept those keys, and a typo or a non-PES row fails quietly. Since PesWriter can take the version and the truncated flag in its constructor, I branch on extension. For anything other than ".pes" I encode with Row().create() as before. For ".pes" I build a PesWriter directly, falling back to version 1 when pesVersion is 0. I still need to confirm that 1 really is the default that create() produced.

This needs the header from the new formats/pes location. The fuzz harness and seed builder get the same treatment, so they should stay consistent. Tests should pin down that v1 and v6 PES round-trips still read back with the same threads and stitches, including the truncated variant. They should also check that the other formats are unaffected.